The extension-dispatch test for the mesh exporter builds its paths under the scratch directory. Because the extension is read from the whole path, the result depends on how the build or scratch folder happens to be named. A folder name containing a dot can make cases like "my.models/mesh" or "adir.stl/mesh" pass or fail for reasons the test never meant. The test should check only the folders it creates itself, wherever it runs.

Today ExtensionSelectsTheWriter takes scratchDir(), creates "my.models" and "adir.stl" under it, and joins each case name onto that directory before calling getFileExtension and exportMesh. The comment on the change's intent says the extension is read from the whole path. So any dot in the scratch path's own components, such as a build folder named like "build.release", becomes part of what is parsed. The no-extension cases in particular could then see a bogus extension coming from a parent folder, and their expectations would depend on where the tree is checked out. I could try to strip the prefix inside the test, but that bends the check. Using relative paths keeps the input exactly what the case table says.

I'll add a small RAII helper that switches the working directory to the scratch directory in its constructor and restores the previous one in its destructor. I'll make it non-copyable so the directory is restored exactly once. Then the directories are created relative, and each path is just c.name. The current working directory is process-global, so this is only sound while tests don't run threads that depend on it. That probably holds here, but it's worth a look. Any file exportMesh writes now lands in the scratch directory as before. The existing expectations on extension, export success and lastFailure stay as they are.